When the user switches the channel selector from a serial port to "USB", the window should fully let go of that serial port. It should not keep a descriptor open, and background polling should not quietly reopen it while USB stays selected. Picking the port again should open it cleanly, push the loader and bring the chip back online. Nothing checks this today. A leaked or reopened handle would block other programs from the port and leave the device in an unclear state.

The existing USB test checks that choosing USB works: the known devices are listed, the channel combo is disabled, a download succeeds and no message boxes appear. It says nothing about the serial port the window may have been using before. The status label alone cannot prove the port was released. The window could show "offline" and still hold a file descriptor, or its poll timer could reopen the port a moment later. So I want to count the process's descriptors that point at the simulated port's node. That helper probably comes from the node-access header the other serial tests now include.

The test starts a simulated UART chip and records its own descriptor count, which must be exactly 1. It then opens the window, chooses an older-format file for "ko48" and sets the baud field to "10". Next it runs two rounds. In each round it selects the port's entry, waits for the online status and checks that the chip's loaderStarts counter is at least the round number, since every opening pushes the loader again. It also checks for exactly one extra descriptor. Then it switches to "USB" and waits, with a timeout, until only the chip's own descriptor is left.

That final wait does not cover a poll that reopens the port later. So the test then settles for 500 ms, several poll periods, and checks the count and the offline label again. Running two rounds covers the case where a second open or close leaks or double-closes. The test ends by confirming that no boxes popped up.